On PostgreSQL, every batch of changes sends the full text of each statement. The server therefore parses and plans the same few statements again on every round trip, which adds load to the busy batching path when many rows are written. I would like each change that goes out in batches to be parsed and planned only once per session, with each batch then just naming the statement and passing its values. Batches must still run in a single round trip. A statement the server will not accept in this form should keep working as it does now.

Right now the batch builder loops over the bound statements, checks that every input is bound, and joins each statement's dialect text (p->sql) with ";\n" into batch_text_. The inputs follow through batch_ind_. That keeps it to one round trip, but the server sees fresh text every time, so it parses and plans each statement again for every batch. The statements repeat across batches, so that work is wasted.

I don't want to prepare each statement through the driver. That would split the batch into separate executes and lose the single round trip. I'll use the server's own "prepare name as ..." once per statement, and in the batch text write "execute name(?,?,...)" in its place. The driver still binds the ? markers in the batch as before, so input counting and indicators stay the same. With zero parameters it becomes "execute name;" without parentheses. The statement stores the result in a new field. Empty means not tried yet, a name means prepared, and "-" means the server refused it or the rewrite was not trusted, so the statement goes as text from then on. A session counter makes each name unique.

To build the prepare text I turn each ? into $1, $2, ... and skip anything inside single or double quotes. If the count of markers doesn't match nparams, I don't trust the rewrite and fall back. The scan does not know about comments or dollar quoting, so a ? there would be renumbered wrongly. The count check catches some of these cases, but not all, so I'll look at what the stored texts can contain. A failed prepare on PostgreSQL can abort the open transaction. When nothing is dirty yet I set clock_sent_ to -1, so the session clock is probably sent again. When the transaction is dirty, a failure there needs a look at how the following batch reports it. A prepared statement survives rollback, so savepoint and rollback handling does not need to forget the names.

The preparation is tied to the session, though. After a lost connection and a new login, every stored name points at nothing. I need to check the reconnect path and clear server_name on all statements, and probably reset server_names_, when the session changes. Otherwise the first batch after reconnecting fails. I also need to confirm that this batching path only runs against PostgreSQL, since "prepare ... as" and "execute" are its syntax. On another server the prepare would fail and fall back to text, but it would cost one failed round trip per statement.

Tests should cover these cases. A batch of parameterised changes run twice gives the same rows, and the second run sends no prepare. A statement with a quoted ? keeps it literal. A zero-parameter change runs correctly. A statement the server cannot prepare still runs through the text fallback, and a transaction that was clean before the failure continues correctly afterwards. After a forced reconnect, batches still run.